Destroying the early-writeback helper can take a long time. Its destructor waits for any pass over the directory tree that is already running to finish, and on a large or deep tree one pass can mean opening and handing over a great many files. That delay lands on whoever is shutting down, just before the final sync, which makes all that work unnecessary anyway. The destructor should return promptly, cutting short any pass in progress. Anything the pass has not yet reached is simply left to the final sync. Normal periodic passes should behave as before.

Right now the worker thread sleeps on `wake_` for `pause`, then drops the lock and calls `handOver` on the opened directory. `handOver` reads every entry, recurses into subdirectories up to `kMaxDepth`, and starts writeback for files that are new or have grown. The destructor sets `stopping_` under `mutex_`, notifies, and joins. The thread only checks the flag inside the wait predicate, between passes. So a pass that has already started runs to the end, and the join waits on all of it. The header comment even promises that behaviour.

My fix is to let the walk itself see the stop request. I'm making `stopping_` a `std::atomic<bool>` and passing it by const reference into `handOver` and through every recursive call. Each read of the next directory entry first checks the flag and ends the loop once it is set. A nested call then returns, and its caller's loop checks again and also ends, so the whole recursion unwinds within about one entry per level. I'm not reading a plain bool under `mutex_` for each entry, because that would mean taking the lock on every file and contending with the destructor for no benefit.

The store still happens while holding `mutex_`, and the wait predicate still reads the flag under the lock. Otherwise the thread could check the predicate, see false, and then miss the notify before it actually blocks. The field comment needs updating to say this, as does the destructor's doc comment. A `sync_file_range` or `openat` already in flight still completes, so "promptly" means after the current entry, not instantly. Files skipped this way are covered by the final sync, which the function comment should state.

For a test, I'd build a directory with many files, start the helper, and destroy it while a pass is probably under way. It should return without walking the whole tree. A second check should confirm that undisturbed periodic passes still hand over grown files.